When a server remakes one of its cache files (for instance after a cleaner removed it), an attached client only notices if the meta file was replaced. If the hash or segment file is replaced, the client keeps reading through its old open file and mappings, which no longer match what the server serves. The client should refuse to read from any replaced cache file and leave the cache.

Today `clientFindsItsCache`, once it holds the mutex and has files to check, verifies two things against the path: the mutex is still at its path, through `mutex.isAtItsPath()`, and the meta file descriptor is still the file at `metaFilePath`, through `Os::isFileAtPath`. If either fails it returns `FMSC_ERROR_BAD_TYPE_SIG`. The hash and segment files are never compared, even though a replaced one leaves the client's mappings stale just as a replaced meta file does. I want the same identity check applied to `hashToc` and `segmentToc`, each only when present, since either may be null. I'll wrap the three checks in one small helper so the caller stays readable, keep the error code the same, and update the comment to say "cache files".

For the test I'll loop over "fms.hsh", "fms.seg" and "fms.mf". For each one, I reattach and confirm a 100-byte read succeeds. Then I replace the file by copying it and renaming the copy over the original, and expect the next read to return 0. At the end, the server's close should probably warn, because the client could not count itself off files that were no longer the server's. I'll capture output so that warning doesn't leak, though the exact text still needs a look.